Several emulated device services each carry their own private helper for reading a string value out of a request dictionary, and the copies disagree on how they treat a missing or non-dictionary request. I want one consistent behaviour shared by all services, so malformed requests are handled the same everywhere.

In this file, installationProxy and houseArrest read "Command" and "Identifier" through a local stringValue, which returns plistString of the dictionary item, or of nullptr when the request is null. The usbmux emulator's stringItem skips even the null check. Lockdown's copy also checks that the node is a PLIST_DICT. Lockdown needs that check because it passes the "PairRecord" sub-item, which may be absent or not a dictionary. Three near-identical helpers with different guards is the real problem: a fix in one never reaches the others.

I will drop the local helper and call a single shared function, plistDictString, next to plistString. It should carry the strictest guard: null or non-dictionary input gives an empty string. That keeps houseArrest refusing bad input, since an empty identifier probably fails validIdentifier. The same consolidation fits the duplicated send and receive loops in MuxPacket and TlsServicePump. A test should check that a null input, a non-dictionary node, a missing key and a non-string value each give an empty string.